The screens look up their interface text by bare position in the language table: T(395), T(54), T(36), T(594) and so on. Nobody can tell from a call what sentence will appear. A wrong digit quietly shows the wrong label or puts the wrong line in a printed report. The same common words, such as "Salir" and "Imprimir", are repeated as loose numbers across several screens. I want every text lookup in this screen and its siblings to say which sentence it means. The words shown in every language must stay exactly as they are. The question box should also stop living under the hub's folder, since these screens share it.

Right now the questionnaire part of TForm3 sets its captions, help texts and report headings by number. EmpezarCuestionario uses 395, 54, 36 and 163. BitFleGMdeClick writes 594 and 820 as report headings and 189 as help. It joins 164 and 165 into one help line, and it passes 583 into cuesgm::Resultado as the family label. LugaresDelCuestionario heads its lines with 592 and 593. BotImprimirCuesGMClick asks for the student's name with 339. The other screens do the same thing: Tprofe, the FP title browser, the catalogue refresh and the TForm4 question box. They reuse 54, 36, 141, 140 and 339 for the same words, so one typo in any of them is invisible until someone reads the screen.

The fix is a named entry for each sentence, used at every call site. Each name carries the meaning of the line, such as Salir, Imprimir, EscribeTuNombre and FrasesMarcadas. Every name must still resolve to the same position in the language files. The language files are indexed by these numbers and must not be renumbered or edited. I could switch to string keys looked up at run time, but that would mean touching every language file and adding a failure mode at start-up. I could also give each screen its own local constants, but the shared words like Si, No, Salir, Imprimir and Volver would then be defined several times over. So I want one shared set of names. I will check how T is declared, because it probably needs to accept the named type directly instead of a cast at each call.

The work is mechanical, and the risk is entirely in the mapping. Some sentences are split across two table entries and glued at the call. That is true of 164 with 165 here, 440, 442 and 443 in the title browser, and 646 and 647 in Tprofe. Those must stay two separate names joined the same way. Otherwise the spacing and punctuation of the help text would shift. Some numbers look alike but mean different things: 30 is "what is studied" on a button, while 312 is a heading for the same topic in the detail view. They need distinct names even if the wording is similar. The label passed to cuesgm::Resultado ends up inside each result line, so its name must point at exactly the old entry.

Alongside this, the question box has moved out of the hub directory. This file now includes it as "aviso.h", not "hub/aviso.h". The box no longer includes the main screen itself. VolverAlInicio now goes through a hook in enganches.h, and the catalogue screen calls TeclaBuscar through that same header instead of TBuscar. The questionnaire still calls aviso->PedirNombre to get the name for printing. Only the include path changes for it.

Other screens that include the old hub paths or still call T with a literal number will need the same treatment. I should search the whole project for "hub/" includes and for T( followed by a digit, so nothing is left half-converted. The moved box's own captions, 141, 140, 339 and 49, get names as well.

A test should pin each name to its old number. The simplest form is a table of name and expected index, checked one by one, covering every name introduced. That catches a slip before it reaches a printed report. A second check would build the questionnaire report for a fixed set of ticks and compare its lines with the output from before. That confirms the headings, the joined help text and the family label are unchanged.